The pause and resume commands are only checked end to end with a single countdown, paused and resumed by name. Nobody confirms that `--pause` with no name pauses every countdown and lists each one once, in order, or that `--resume` with a name touches only that countdown while the others stay paused. The log entries for a pause taken with two countdowns stored are also unchecked. Separately, a store holding only a paused countdown whose due second has already passed should stay silent: no window, no log lines, no notice. These behaviours need to be covered.

Today the paused branch of startAfterAKillIsQuietAndGivesTheMissedNotice sets one timer, 卵, and pauses it with `--pause 卵`. It checks that the output holds "【次のお知らせ】 一時停止中 残り00:00:0" and reads the seconds left from there. It then resumes with a bare `--resume` and expects exactly one ［停止］ log line ending in 予約データ数=1. So the nameless path is covered only for resume, and only when a single countdown exists. The named path is covered for pause, and for resume only as a repeated `--resume 卵` that is expected to fail with status 1. Neither shows whether a nameless command reaches all countdowns, or whether a named one leaves the rest alone.

I want to swap which side carries the name. Before pausing, I add a second countdown, 茶, with `--timer 0:30 茶`. Thirty seconds is long enough that it cannot ring inside the test. I then run `--pause` with no name. The output should have exactly two newline-terminated lines, begin with "卵 " because 卵 is listed first, and still contain the paused text from which I read the seconds left. Resume becomes `--resume 卵`, and its output should be a single line starting with "卵 " with no 一時停止中 in it. The log should now hold two ［停止］ lines, the first for 卵 with 予約データ数=2, and still only one ［再開］. I am doing this inside the existing scenario rather than a new test because it already covers the kill-and-restart timing, and I only need to widen what the pause step touches. 茶 stays paused afterwards, so it should not affect the later waits for 卵 to ring.

The second concern is the resident tick. In pauseOrResume, the pause branch declares a local `left` for the rounded time until due, and the enclosing loop body declares another `left` from pausedSeconds(row). Two locals with the same name meaning different things are easy to mix up. I will rename the inner one to `untilDue` so each name has one meaning. The clamp to between 0 and kMostSecondsLeft already means a countdown that is past due is stored with zero seconds left.

For that case I am extending EmptyStoreDoesNothing to run twice. One pass keeps the empty store. The other adds 卵 with a next second of 0 and pauses it through core::itijiteisi, expecting exactly one row. Both passes then tick five times and expect no window opened, no log lines and NoticeCount still 0. I pass `paused` into the first assertion message so a failure shows which pass broke.